When auto mark is already running and the host's first "STARTING NEW GAME" line arrives after earlier reads that had none, it is not treated as a new game. The old game's flags and call order carry over into the host's next game. A new game that turns up later should count as news. Only one already in the chat at the very first read is the game being joined.

In ChatReader::noteNewGame, `newGameBegan` is only computed when `lastNewGame_` already holds a game. Then it compares the fingerprint against the text to decide `same`. When no new game has been recorded yet, the flag stays false. So the first new game ever read is never news, however many passes came before it. That is right when the marker is already in the chat at the first read. It is wrong when the chat had only calls, and the host then starts a game. The earlier flags survive, and calls from the old game keep counting. The reader has no memory of whether it has read before, so I give it a `readBefore_` member. I set it at the end of `read`, after `noteNewGame` runs, so the first read still sees false. In the case with no recorded game, `newGameBegan` takes `readBefore_`. I need to check whether `noteNewGame` already returns early when no marker is found. That would keep a read without a marker from reporting a new game.

The header comment on `newGameBegan` changes to say that only a game present at the first read is no news. The reader's data test row for "Ann: hi" followed by game1 now expects true. The auto-mark tests should pin down three things. A flag whose call scrolls away stays set. The host's next game clears the flags and the call order, so the order becomes just {3}. The new-game notice appears once.